When a colour property is edited in the property grid, the colour input keeps its own natural height and spills into the next row. It is also see-through, so the grid shows behind it. It should cover exactly its row, opaquely, like the other in-cell editors.

The grid view places the colour editor at the row's left, a pixel above its top, and at the widget's own height. That height comes from the line edit and the tool button's size hints. These are taller than a grid row, so the editor overlaps the row below. The ColorInput widget also has no background fill, so the cell's contents show through the gaps between swatch, edit and button. I could shrink the grid rows instead, but the editor has to fit the grid, not the other way round. So the view should give it the row's height, H + 1 from T - 1. The widget must then accept that height.

Inside ColorInput I fill the background with the Base role. I set the edit's and the drop button's vertical size policies to Ignored with a zero minimum height. That way they take whatever height the layout gives them. I make the drop button auto-raised and a fixed 16 pixels wide so it stays narrow. A test should check that at a small row height the editor's bottom stays within its row. It should also check that the swatch, edit and button are all still visible and usable.